The configure dialog test that checks the user is asked before changing settings while grabbing does not build reliably everywhere. Its child-window search is handed to EnumChildWindows in a form that some toolchains, probably those targeting 32-bit Windows, reject. The test should compile on every supported build configuration without changing what it checks.

Today WhileGrabbingTheUserIsAskedFirst waits for the message box titled Title(1), enumerates its child windows with a captureless lambda, copies into text any control text containing "inspection", and then posts IDCANCEL. The lambda relies on an implicit conversion to the callback pointer type EnumChildWindows expects. That callback is declared with the Windows CALLBACK calling convention. On 64-bit targets there is one convention, so it works. On 32-bit x86 a lambda's conversion probably yields a default-convention pointer, and unless the compiler supplies extra conversions the call does not compile.

I could cast the lambda or add a calling-convention attribute to it, but that syntax differs between compilers. A plain file-scope function declared BOOL CALLBACK is portable and clearer, so I am moving the body out unchanged into that function and passing its address. The behaviour stays the same: the same 512-byte buffer, the same substring match, and TRUE to keep enumerating, so a later matching control still overwrites an earlier one. The test's assertions on text need no change. What still needs a check is that a 32-bit build of the test now compiles and the test still passes.